When the sound thread hits a fatal error, it shows its own "DEBUG Message" box, but the error is not reported the way other fatal errors are. Error observers, the debug log and a failed run's status miss it, and the game may not quit. Sound failures should be reported like every other fatal error.

Right now the sound thread formats its error text and puts up a plain message box with its own caption. Nothing else happens. The error observer is never called, no debug log entry is written, and nothing marks the run as failed. The quit flag is probably not raised either. That means a headless run or test sees no failure. The existing ShowErrorBox only shows a box, and the main error dialog path is probably tied to the main thread and its own dialog, so neither fits as it is.

I'll add one shared entry point in the errors code that does the common reporting and then shows the box. It sets g_fatalErrorReported, passes `number` and the text to g_errorObserver, and calls LogErrorReport. Then it shows the plain box with the given caption via g_platform.messageBox and stores g_quit. Doing the reporting before the blocking box means the observer and log see the error even while the box waits. The sound thread's call sites still need a look so they all go through it.

Tests should check four things for a sound failure: the observer gets the code and text, the fatal flag is set, quit is set, and the file the message names is in the text.